When the disk fills up or the test file disappears partway through a CPT or dissipation test, recorded data can be lost. Data lines are simply retried on later ticks, but the end line and trailer are not, dissipation samples are gone once the run ends and their buffers are cleared, and nothing says why saving failed. Nothing the disk refused should be dropped or reordered. It should reach the file, in order, once writing works again. A test whose file can never be completed should still be saveable whole to a second file, and the failure reason should be visible.

Today `writeDataLines` opens a `platform::AppendFile` on each tick and appends one formatted line per depth step. If an append fails, it restores `pos_` to the value saved before that line, syncs whatever already went in, and returns -1. `lastWrittenDepth_` stays put, so the next tick re-formats the same depths from the sample buffers. `appendBytes`, which the end line and the trailer probably go through, opens, appends and syncs once and simply returns false. Those bytes are not built from the buffers, so nothing retries them. The dissipation writer is worse: its buffers are cleared when the run ends. `createTestFile`, `rewriteTestFile` and `appendEndZeroStamp` write the file atomically but throw away the reason for a failure.

The root cause is that the only copy of the data is the sample buffers, and some output cannot be rebuilt from them. So I will stop treating the disk as the source of truth. Every piece of output is formatted once and handed to `keep`. That adds it to an ordered queue, `unwritten_`, which is reset to the test file in `createTestFile`. It also appends it to `whole_`, a full in-memory copy of the test. `writeUnwritten` flushes the queue and sets the save state. On failure it records `unwritten_.error()` in `error_`, so the message can name the file. I considered keeping the `pos_` rollback and adding retries only for the end line and trailer. That would leave two recovery paths and still lose dissipation lines, so a single queue is simpler.

Because lines are now committed as soon as they are formatted, `setLastWritten`, `writtenLines_` and the `onSharedLine` callback all advance even when the disk refuses the line. As a result, `firstLineKeys` is attached only to the first line ever formatted, never repeated on a retry. The early return must also change. With nothing new below `MaxDepth`, the function still has to try the queue if anything is pending. `appendBytes` becomes `keep` followed by `writeUnwritten() >= 0`.

The end-of-test rewrites need care. `rewriteTestFile` reads the file back, so running it while lines are still queued would produce a file without them. It returns false in that case. I will pull the temperature filling into `filledTemperatures`, which returns nothing when there is nothing to fill, so the same logic can run on the bytes of `whole_`. I will split `appendEndZeroStamp` the same way. `insertEndZeroStamp` edits a byte array and reports whether the "$", header, cone, "#" shape was found. The stamp goes into `whole_` whatever the disk does, and read failures now set `error_`.

For a test whose file never recovers, `writeRecoveredCopy` writes `wholeTest()` to a folder atomically, creating the folder first. The file is named `<base>.recovered.<ext>`, where the base drops any directory and the extension. The `dot > 0` check keeps a name that starts with a dot intact. The same approach applies to `DptWriter`. It queues one piece per sample so the disk takes whole lines or none, and it reuses `recoveredFileName` and `writeRecovered`. The header needs the new accessors `hasUnwritten`, `unwrittenCount`, `error` and `wholeTest`.

The tests should pin down the new behaviour. With the file gone, `lastWrittenDepth` moves to 60, two lines are queued, and `error()` names the file. With the disk full from mid-test through the end, every call fails and the file is unchanged. After that, six pieces are queued: four data lines, the end line and the trailer. Once the limit lifts, they are written in depth order, the file equals `wholeTest()`, and a further `writeUnwritten` returns 0 without writing anything twice.